Today a statistical composite can weigh exposures only equally or by background noise. On a night with changing seeing or passing haze, soft or hazy frames still count as much as good ones and drag the result down. Users want two more weightings: by star sharpness, so sharper frames count more, and by star count relative to the reference, so cloudy frames count less. The choice has to be offered in the dialog and in job files, and it has to survive saving and loading settings. Settings stored by older versions must keep their noise choice.

Right now `CompositeOptions` carries a single `noiseWeights` bool. `loadSettings` reads it from bit 8 of `compositeCombine`, and `storeSettings` writes it back to that bit. Bit 9 is the median flag and the low bits hold rejection and normalisation. `combinesStripWise` also checks `noiseWeights` to decide whether the strip-wise path is needed. A bool cannot hold four choices, so I'm replacing it with a `Weighting` enum: None, Noise, Fwhm, Stars.

For storage I could reuse bit 8 together with a neighbour, but bit 9 is already the median flag. So the new value goes in bits 10 and 11. On load, a nonzero value there wins. When it is zero I fall back to bit 8, which maps to Noise or None. That keeps old records working. I keep writing bit 8 whenever the choice is Noise, so older readers still see the noise choice. Records from before this change have bits 10–11 clear, so they load exactly as before. Masking with 3 means a stray value can only give an enum member that exists.

`combinesStripWise` now turns true for any weighting other than None, which gets FWHM and star weights onto the strip path. Other places have to follow. The run needs to measure star quality per exposure, and the noise-only checks in `normalise` and the `measured` flag must compare against Noise. The dialog combo box gains two items, and its index casts straight to the enum. The job-file reader and writer use the shared word list. The settings round-trip test should store Fwhm and get Fwhm back. A second test should check that a record with only bit 8 set still loads as Noise.